When I enter a first IF such as 8.075 MHz, the radio image gets the wrong word: 1291 instead of 1292 in the 6.25 kHz step. The hardware form also shows more than the radio can hold. A Ref XTAL of 123.4 is shown as 99.99 MHz, but that field is stored in 40 kHz steps. After a reopen the values look different. The form should show exactly what the image will hold, and exact step multiples should encode exactly.

Truncate takes a product such as frequency over step size and casts it to int after clamping. The decimal inputs live in binary doubles, so 8.075 MHz / 6.25 kHz comes out as 1291.9999… and the cast drops it to 1291. Rounding to nearest would change the meaning for real fractions, which should still truncate. A true fraction is never below 0.001 here. So I nudge the value away from zero by 1e-6 before the cast. That fixes binary noise and leaves real truncation alone, including for negative values, which get nudged downward.

The form is the second half. It should show the value as stored, not as typed. The model has Encode and Decode, so I add HardwareSettings::AsStored, which encodes into a scratch Image and decodes it back. The form's Commit can then snap Ref XTAL or first IF to that value. The form test's expected text becomes 99.96MHz. A new round-trip test pins the words 1292 and 6460 for 8.075 and checks that AsStored gives back 8.075 exactly.